When a table is exported as an HTML spreadsheet, every non-blank cell must open as literal text. Otherwise a spreadsheet can reread a postal code, a long card number, a "0,00" amount or a date as a number or date, and drop leading zeros or digits. The tests cover only a few such values. They should pin down each of these cases so a regression is caught.

The data function feeds a string into a cell and expects a fixed HTML fragment. Every non-blank value gets `style="text-align: left;"` plus `sdnum="1040;0;@"`, which asks the spreadsheet to treat it as text. Blank or empty input yields a bare left-aligned `<td>` with no `sdnum`. Today the rows are a VAT number, trimmed digits, a leading sign, an exponent, a formula, an ampersand that must be escaped, and Arabic-Indic digits written as numeric character references. That leaves out the values a spreadsheet most often mangles. I add a five-digit postal code with a leading zero, a 19-digit card number that would lose precision as a float, a single digit, digits split by a blank, an amount with a decimal comma, a slash date, and an alphanumeric VAT number with a country prefix. Each one expects the same `text` prefix and the value passed through unchanged.

I rename the "outside the code page" row to "other digits". Its point is that digits from another script still count as text. The expected output keeps them as `&#1635;&#1636;`, so the escaping does not change. Whether the export code needs any change for the new rows still needs a look. The existing rows suggest the `sdnum` marker is applied to all non-blank values, not chosen by content, and the tests should hold exactly that.